The simulated host's C++ sources are laid out to a wide line length, with short free functions, case labels and enums crammed onto single lines. Long signatures, brace initialisers and violation messages run well past what fits in a side-by-side review or a narrow editor, and the style is not consistent across the host, its headers and the fault-injection code. The sources should follow one narrower layout throughout: lines wrapped to a 100-column limit, and free-function bodies, case bodies and enumerators on their own lines. Nothing about what the host does or records may change.

The host file currently wraps at a wider limit than the rest of our tooling expects. Frame's constructor, the Callbacks entry points such as checkout_param and checkout_layer, Host::send, both Host::call overloads and two of the three begin_frame overloads all have parameter lists that run past 100 columns. Some one-line free functions, like ratio, Frame::effect_ref and Host::refuse_suite, are written with the body on the declaration line. The cause is purely one of layout. No logic is wrong, but the code is awkward to review, and the neighbouring files follow the same habits.

My plan is to treat this as a whole-tree reformat against a single set of rules, not as hand edits to the worst lines. The rules are a 100-column limit. Short functions stay on one line only when defined inside a class body, which is why accessors like output() and iterate_calls() in the header keep their compact form while checkout_layer_calls() and handle_contents(), which no longer fit, get their bodies expanded. Short case labels get no single-line form, and enums get no single-line form. Trailing comments in HostConfig are realigned to the new column. The rules probably belong in the project's formatter configuration so the layout stays reproducible. I still need to check where that configuration lives and whether CI runs a format check against it.

I considered wrapping only the overlong lines by hand. The code argues against that. The same shapes recur across files: the Frame constructor is declared in the header and defined here, and checkout_layer is declared in FrameCheckouts and called from Callbacks. Hand wrapping would let the declaration and the definition drift apart in style. A mechanical pass keeps them matched, and it keeps later edits from reintroducing the wide layout.

The edge cases are all about not changing meaning. Wrapped brace initialisers, like the CheckoutContext in checkout_param and the HeldPreRenderData in smart_pre_render, must keep their members in the same order. The concatenated violation string in frame_of and the violation string in the register callback must keep the same text, just split or moved across lines. The Injection describe() switch, the other_order and depth_of switches, and must_fail must keep their fall-through grouping, in particular checkin_param falling through to checkin_layer_pixels. Default arguments on the short Host::call overload must survive the rewrap. Any line that already sits at exactly 100 columns, like the checkout_layer_pixels signature, should be left alone rather than broken.

Beyond this file, the header that declares HostConfig, Frame and Host, the FrameCheckouts header, and the fault-injection test driver get the same treatment, so the whole project reads under one style. Any other sources the formatter touches should go in together rather than be left half-converted. A mixed tree would make the next real change noisy.

Verification is about proving nothing moved. The project has to build cleanly, and the existing tests, especially the injection runs that compare violation messages and call counts, have to pass unchanged, since any accidental edit to a string or a case grouping would show up there. Running the formatter a second time should produce no further changes. If a format check is wired into CI, it should now pass on these files and fail if someone reintroduces the old wide layout.